When the attachment set is rebuilt from the protocol and a party's votes drop to zero, that party's attachment is thrown away together with any figures already entered. Those figures should be kept aside and come back when the party has votes again. Older installations that lack a file for this must still open.

The schema header lists twelve tables returned by all(), and every table file is expected to exist: createTableFiles lays out each one. Rebuilding P1 through P1_temp keeps only the parties that have votes, so a keyed attachment whose figures were typed in disappears when its party goes to zero. I want a separate table, P1_odlozene, with P1's layout, to hold those attachments. I keep it out of all() because older folders have no such file, and adding it there would make startup or createTableFiles expect a file that isn't present.

The schema also needs a way to say that a missing file is acceptable and means the table is empty. The file is created on the first write. That becomes a flag on TableSchema. Table::open and Store::recover read this flag: open treats a missing file as an empty table, and recovery creates the file before it replays journal changes into it. Tests should check two things. An old folder without the file must open with an empty table. A drop followed by a rise in votes must bring the saved figures back.